The benchmark that races the formula interpreter against native code on a tight loop only reads its turn count from a bare first argument, and it says nothing about memory. It should also take the shared "--size N" option the other benchmarks use, and it should print its peak memory next to its timings. That way memory growth in the interpreter shows up and runs can be compared.

Today main takes the turn count from argv[1] through std::atoll and falls back to kTurns. There is no floor on that value, so a zero or junk argument gives zero turns, and formula_ns_per_turn then divides by it. The other benchmarks are moving to the shared ParseBenchArgs and PeakMemory helpers, so I'll do the same here. If there is a positional argument, it still wins, which keeps old scripts working. I'll clamp it to at least 1 with std::max<int64_t>. Otherwise the value comes from args.size, whose default I'll pass as int(kTurns). That cast is fine for one million, but the size option is an int, so counts larger than int can only be given positionally. I'm relying on ParseBenchArgs to handle validation of "--size".

I'll construct PeakMemory after parsing and before the interpreter is set up. Its print("formula_run") goes after the per-turn line and before the ratio line. The ratio has to stay on the last line because the header comment promises that, and whatever reads the output probably depends on it. A check worth adding: "--size 5" and a bare "5" should give the same turns, and the final line should still be formula_vs_native_ratio.